Files saved by some editors begin with a UTF-8 byte-order mark, and those bytes currently corrupt the first record read from a formatted sequential unit, including list-directed reads. We want that mark ignored. Separately, callers need a way to ask for the size in bytes of a direct-access file, as Fortran's INQUIRE SIZE= does.

Right now read_line gives back each record without its line end, drops a trailing carriage return and turns tabs into blanks, but it leaves a leading UTF-8 byte-order mark in place. The first field of such a file then starts with garbage bytes, and a numeric list-directed read probably fails on them. I'll strip the mark only at the head of the file's first record, not on every line, so that data which legitimately starts with those bytes later in the file is left alone. The header comment has to say this, and it should also say that list-directed reads from a unit get their records the same way, so read_list sees the same cleaned text. The implementation still needs a look to confirm it really goes through that shared path. Tests should cover a file that has the mark and one that doesn't, a mark sitting in front of an empty first record, and a list-directed read of a number at the start of a marked file.

For INQUIRE SIZE= I'm adding file_size_bytes, which sits next to record_length_bytes. The catch is the unit's write window: records still buffered there count toward the length even though nothing has been flushed to disk yet, so reading the file size from the OS alone would come up short. It returns -1 for a unit that isn't direct-access. I use -1 rather than 0, the sentinel record_length_bytes uses, because an empty file legitimately has size 0. A test should write records without flushing and check that the size reflects them.